The mixing heater screen (混合式加热器计算画面) still looks and behaves differently from the screens around it. Its labels end in a full-width colon. Its three pressure fields are ordinary inputs rather than gauge-pressure inputs. The atmospheric pressure field is hand-built. The two flow results carry no declared display format. The 计算 action does not declare which fields it reads or fills. Its pure flow calculation also does not follow the naming that the other equipment helpers now use. Please bring this screen and that function in line with the rest so that all screens are described and checked the same way.

Today `MixingHeaterBalance` parses the form and builds `ph` from the atmospheric value plus the heater pressure. It derives `h3` from saturation at `ph` and hands `hs`, `hw`, `h3` and `G` to `MixingHeaterFlows`. That function throws `ArithmeticFault` when `hs == h3`. In `form5` the rows go through `field_rows` with labels such as "大气压值：". `Text7` is a bare `input_box` defaulting to "0.0983", left-aligned and red. The three pressures `Text2`, `Text6` and `Text4` use the same plain `box` as the temperatures and the flow. The `jqll` and `csll` result labels have no pattern. `Command2_Click` is a bare lambda.

The other screens are moving to a common vocabulary. Pressure fields use `gauge_box`, result labels carry a "0.0000" style pattern, labels drop the trailing colon, and compute events go through `compute` with explicit input and output lists. The pure helpers are being renamed to snake_case (`pipe_flow`, `pipe_diameter`, `surface_heater_flow`, `desuperheater_flows`). The batch code that recomputes the heaters now calls `mixing_heater_flows`. If I don't rename the function here, that code stops linking. Renaming the definition and its call in `MixingHeaterBalance` is not enough on its own. The header declaration and any tests that name the old identifier need the same change.

For the pressures I'll add a small `pressure` helper next to `box`. It has the same signature and `kW`×`kH` size but calls `gauge_box`, which mirrors how form2 gains a `pressure` lambda. Swapping the builder per row would repeat the geometry. For `Text7` I'd rather use `atmospheric_box` than keep a hand-tuned `input_box` with a literal default and colour. I still need to confirm that it supplies the same "0.0983" default and an alignment that matches the left-aligned box. Otherwise the screen changes appearance more than intended.

For the event I'll keep the lambda body unchanged and wrap it in `compute`. The inputs are `Text7`, `Text2`, `Text1`, `Text4`, `Text3`, `Text6` and `Text5`, and the outputs are `jqll` and `csll`. The risk is a mismatch between that list and what `MixingHeaterBalance` actually reads. The steam and water enthalpies presumably come from Text1–Text4, so I'll recheck the function body before settling the list. Keeping a bare lambda was the alternative, but then this screen stays the odd one out and whatever uses the declarations can't reason about it.

The "0.0000" pattern on both result labels should agree with how `mixing_heater_flows` already formats `jqll` and `csll`. Otherwise the label could reformat a string differently from the computed text, so that formatting needs a look. Dropping the colons assumes `field_rows` now supplies the separator itself. Form9 drops its colons the same way, which suggests it does. Form2 rows gain a fourth element, so I'll check that the three-element rows used here still compile, probably through a defaulted member. The `hs == h3` guard and its message stay as they are. The `Command1_Click` navigation back to Form3 also stays.

Tests should pin down several things. `mixing_heater_flows` must return the same `jqll` and `csll` strings as before for a known set of enthalpies and flow. It must still throw `ArithmeticFault` when `hs` equals `h3`. On the descriptor side, `Text2`, `Text4` and `Text6` should be gauge fields and `Text7` the atmospheric field. The labels should have no trailing colon, and both results should carry "0.0000". `Command2_Click` should declare exactly those seven inputs and two outputs. The batch `mixing` path should still produce the same results through the renamed function.